When a selection holds many records with the same values (after a Set value, say), the chart stamps ringed points for all of them over one another, thousands of times over, which makes drawing slow. Each spot should be stamped only as often as needed, and every point should still show the colour of the last record drawn there.

Right now stampPoints walks every chart point and skips those that take rejects. It computes each stamp's corner inline from the stamp width, rounded to whole device pixels, and draws every accepted point. For ringed stamps that is wasteful. A ringed stamp is opaque except at its rim, so a later stamp at exactly the same device corner hides an earlier one completely. I want to collect the taken indices first. Then, when ringed, I walk them backwards and keep only the last one per corner cell, tracking covered cells in a per-device-pixel bitmap. Keeping the scratch vectors as mutable members of the view avoids reallocating them on each paint.

The corner has to come from one lambda so the dedup and the drawing agree. I derive the half-size from the radius and dpr instead of the stamp's width. Corners outside the device grid get cell -1 and are always drawn. Unringed stamps are not opaque, so they stay undeduplicated. A test should select all records, including a pile sharing one spot in mixed colours, and check that each spot's pixel shows the last record's colour.